The random-constraint test helper's options struct is named `RandomSpec`. Its fields only describe the shape of the generated constraints, so the name misleads readers. Rename it, and rename the generator's parameter to match, so that helper and callers read clearly. The generated constraints must stay exactly as they are today.

The shared test helper declares a struct of knobs for `randomConstraint`: `maxLiterals`, `variables`, `maxWeight`, `positiveOnly` and a conditionals limit. It is called `RandomSpec`, and the parameter is called `spec`. In this codebase "spec" reads like a specification of the constraint itself. In fact these fields only bound the shape of what gets drawn: how many literals, which variables, and the weight range. So I'm renaming the type to `RandomShape` and the parameter to `shape`. I'm keeping the defaulted `= {}` argument so that callers passing nothing are unaffected. I'm not touching the generator's logic, so the random draws for a given seed stay identical.

Every caller that builds the struct by name has to follow. In this SWC encoder test, `IncrementalTighteningIsExact` sets `positiveOnly` and `variables = 6` and passes the struct into `randomConstraint`. That local becomes `shape`. Other test files probably use the old name as well and need a search. No new test is needed: the existing seeded rounds should behave the same and keep passing.